The log level enumerator named `DEBUG` collides with the `DEBUG` macro that many builds define for debug configurations, so the logging code stops compiling there. The debug level needs a name that cannot clash with such a macro. Configuration files and printed labels should still say "DEBUG".

Today the `Level` enumeration has an enumerator spelled `DEBUG`. It is used by `parseLevel`, by the `levelLabel` switch, in every `DOLBY_COMMS_LOG(..., DEBUG)` call across the client, server, item server, socket pool and publisher, and in the tests. When a build passes a definition such as `-DDEBUG` or `DEBUG=1`, the preprocessor rewrites the token before the compiler sees the enum, and compilation breaks. The robust fix is to rename the enumerator to `DEBUG_LEVEL`. Undefining the macro locally is fragile and would depend on include order, so I prefer the rename.

The rename only touches the C++ identifier. The string key "DEBUG" in `parseLevel` and the "DEBUG " label in `levelLabel` stay as they are, so configuration texts like `level : DEBUG` keep working. Every call site and test has to switch to the new name, and other users of the enum probably need checking too. Tests should pin down that parsing "DEBUG" yields `DEBUG_LEVEL`, and that a logger set to it reports that level.